The command-line tool can move a channel table in and out as JSON, but there is no form a spreadsheet can open. It also cannot tell me how two channel files, or a file and a radio's memory image, differ. Import is fussier than the editor, too: it rejects "450.125" because it lacks trailing zeros, yet accepts a frequency outside the model's band. I want three things. First, CSV export and import through the existing "export" and "import" commands, with "--base" supplying the model and settings. Second, a "diff" command that lists differing fields and exits like diff. Third, values checked exactly as typing them in the editor would check them.

Today the JSON reader checks each cell with its own small validator. A frequency must be "OFF" or match exactly three digits, a point and five digits. Signals must be in the pick list, and the other columns must be in their option lists. So "450.125" is refused, even though the editor would take it and format it to "450.12500". And "480.12500" in the right shape passes, even though the model's band would refuse it. The existing test pins this down with a "short frequency" row. That row now has to go. In its place come one row for a frequency outside the band and one for a frequency off the raster.

The cause is that the import path never goes through what typing does: format first, then check against the band and the raster. I don't want a second copy of that logic for CSV. So the setting keys, the channel column keys, the crystal and IF-side texts, and the cell checking move out of the CLI-only JSON code into a shared exchange area. JSON and CSV then read the same tables and take cells the same way. The reader needs the band table for the base model, which is why the CSV reader takes the base data and the bands.

For CSV I keep the channel table only. The model and settings come from the base file, or from defaults when no base is given. The output is UTF-8 with a byte-order mark so a spreadsheet shows the Chinese option texts correctly. It starts with the header "channel,rx_freq,tx_freq,rx_signal,tx_signal,busy_lock,bandwidth,tx_power", uses CRLF line ends, and gives values as the editor shows them. The reader has to accept what spreadsheets on Chinese systems actually save. That means GB18030 when the bytes are not valid UTF-8, semicolons as separators, quoted fields, numbers with their trailing zeros dropped, and rows in any order, matched by the channel column rather than by position. The export chooses CSV from the extension, and the test uses "table.CSV" so that the match has to ignore case.

Errors must name the row and the column. The header counts as row 1, so channel 3 is row 4. The cases are a frequency outside the band, an unknown signal, a value not in a list, a wrong header, a row with the wrong field count (reported as "row 6: 9 fields"), and a missing channel 16. In every case the output file must not exist afterwards, because a half-written channel file is worse than none.

The diff command loads both sides. Either side may be a channel file or a raw memory image as kvsim keeps it, which the test builds with encodeImage. The command prints one line per differing field: the model with its index, then settings, then channels in order, as "channel N key: old -> new". It exits with 0 when the two are equal, 1 when they differ, and 2 on trouble. Trouble includes a truncated file or a missing second argument.

The tests pin down byte-for-byte round trips. Export then import with the base must reproduce the example file exactly. So must the spreadsheet-mangled GB18030 version with swapped rows. A base-less import must start with the default header line "52 00 00 08 11 FF FF FF 00 00 04 19". For diff, the exact stdout for a model, squelch, signal and frequency change must be fixed, along with the exit codes.